Callers of the VDB writer cannot tell an out-of-memory failure apart from other errors without copying the message text by hand. The writer's other errors are promised word for word in the header. The out-of-memory message should be published there too, so callers can compare against it reliably.

Today WriteVdbFile catches std::bad_alloc and sets result.error to a file-local constant, kOutOfMemory, which holds "not enough memory to build the file". Because that constant lives only in the implementation file, a caller or test that wants to react to this case has to repeat the string literal. Nothing then stops the two copies from drifting apart. The header comment already lists the other error strings word for word, so this one is the odd exception.

I'll move the constant into the header, next to the WriteVdbFile declaration, as an inline constexpr with a short comment. The .cpp will use that shared name, and the local copy goes away. I'm choosing a named constant over just adding the text to the comment because it gives callers something they can compare against directly. The message text stays exactly the same. A test should check that a bad_alloc path yields an error equal to the exported constant, if allocation failure can be provoked. At least it should assert the constant's text.